The end-to-end probe tool can only wait for the player's window, describe it, send it copy-data and a few other messages, resize, minimise or restore it, and check or click the tray icon. The player now has a separate hidden notification window that owns the tray icon and handles shell and system events. Tests have no way to drive it, and no way to test what the player does when something covers it. The tool needs to cover those cases, printing one-line results scripts can assert on, and its header should document every command.

The probe today locates the player's render window through find_player, looking under Progman first and then among top-level windows. A find_tray_owner helper looks for a window of class "Lumenfold_Velvetdusk_Notify" and falls back to the player. tray_icon_exists queries the shell with Shell_NotifyIconW. tray_click posts WM_USER with a mouse code as lParam. Nothing else reaches the notification window, and there is no way to simulate session locks, display power changes, battery saver, menu interaction, desktop broadcasts, or another window covering the player. The comment at the top also describes only the old, narrower tool.

I will pull the class name into a constant and add find_notify_window. I will keep find_tray_owner's fallback, because an older player kept the icon on the render window. tray_icon_exists moves to the ANSI Shell_NotifyIconA, which matches the rest of the file's A calls. The tray callback message becomes a named constant. Messages that need an answer use a shared SendMessageTimeoutA helper with a generous timeout. The player answers between frames, and a software-rendered frame can be slow, so a short timeout would report false failures. Each sender prints sent=0|1.

For the tray menu I post WM_RBUTTONUP as the shell would, then poll for a visible "#32768" window. Only visible menu windows count, because Windows can keep a hidden one around between menus. To close the menu I post VK_ESCAPE to the visible menu window. The menu loop reads its thread's queue, so the key arrives whichever of that thread's windows it was posted to. Then I wait for the menu to go away. The command subcommand sends WM_COMMAND with the menu ID. The session subcommand sends WM_WTSSESSION_CHANGE with lock or unlock and our own session ID.

Power settings are the tricky part. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE carries a pointer in lParam, and nothing marshals it across processes. So I build the POWERBROADCAST_SETTING record, header up to Data plus a DWORD, and allocate and write it inside the player's process with VirtualAllocEx and WriteProcessMemory. Then I send the message and free the memory only after the answer, since the receiver reads the record while handling it. The GUIDs cover console display state (off, on, dimmed) and power saving status. Unknown arguments return 2, as other bad usage does.

Broadcasts go to HWND_BROADCAST with SMTO_ABORTIFHUNG, so one hung window does not stall a test. WM_DISPLAYCHANGE carries the current screen size. WM_SETTINGCHANGE carries SPI_SETWORKAREA, as when the taskbar moves. The cover subcommand creates a magenta window, a colour no pass set draws, so screenshots tell it apart. It comes in fullscreen popup, maximised, or left-half form. The probe pumps messages until the cover is foreground, since a cover that is not in front covers nothing the player watches for. It prints cover=1 and flushes so the script can carry on. A timer destroys the cover after the given number of seconds. Under Wine with no window manager, a captioned maximised window keeps its old on-screen size, so I create it at the adjusted work-area rectangle first. The uncover subcommand posts WM_CLOSE to every cover window and waits for the class to vanish. I will also add move via SetWindowPos in parent coordinates, and wire everything into main.

Tests should pin down a few things. The tray menu opens and escapes cleanly. Each notification reports sent=1 against a live player and sent=0 with none. A power record with a nonzero DataLength is read correctly by the player. cover=1 appears only once the cover really is the foreground window, and uncover reports cover=0.